The preview frame's log file has no test for writing it from the results dialog. A user previewing an interview with a log open can press "update log" or "update log with notes" in the results dialog. Each should append the current response values as one row, with the notes column filled in only for the notes button, and show a confirmation. Nothing checks that these two buttons write the right rows under the right header, keep commas in notes intact, and report the right messages. We want that behaviour pinned down so later changes cannot quietly break the log.

The existing preview-frame tests cover how the log's layout is written and read back, and how an existing log is appended to. They already have helpers for byte-level checks: Bytes, Le, LogPath, and vektest::Dump on the file contents. They also have m_prompt, which collects prompt texts. The path through CResultsDlg is not exercised, and it is the one users actually take. I add a test that prepares the log with PrepareLogFile and sets variable 0 to "x" with SetValue. It then opens a CResultsDlg on the frame's dictionary with the frame's IsLogOpen state and clicks UpdateLogNotesButton, then UpdateLogButton.

The awkward part is that the notes button opens a modal CNotesDlg, so a plain click would block the test. Rather than add a test-only injection point to the dialog, I use a small WhenModal<T> helper. It starts a QTimer on qApp with a 5 ms interval that polls QApplication::activeModalWidget(). When it finds a T, it stops and deletes itself, then runs the callback. The callback sets the notes to "seen, twice" and accepts. I stop the timer before calling fn, so it fires only once even if fn spins its own event loop.

The test should pin down several things. The prompt texts must arrive in order: "Response values and notes have been added to log file." followed by "Response values have been added to log file." After the frame is reset so the file is flushed, the file must be exactly: the FF FE mark, the header B,A,NOTES, a row ' ,x,"seen, twice"', and a row ' ,x' with no notes field. The quoting around the comma is the edge case worth catching. The blank B and the short second row are also worth fixing in place.